When written texts are handed back for producers to reuse, the queue thread sometimes moves them one by one into the spare list. It does this while producers may be waiting on it. A producer's wait should not grow with the number of returned texts. The handover should take a fixed, small amount of time, even if the reuse memory bound goes up.

In releaseWrittenBytes, when spareTexts is empty the code already swaps in returningTexts, which costs constant time. When spareTexts still holds texts, though, it loops over returningTexts and moves each one in while the spare list stays under kMaxSpareTexts. Then it clears the rest. That loop can run up to kMaxSpareTexts moves while producers, probably contending on the same lock, sit waiting. So I keep only the swap, and only when spareTexts is empty. Otherwise returningTexts stays as it is and keeps collecting, up to whatever bound the returning side enforces. The producers use up their spares first.

This means two lists can each hold up to kMaxSpareTexts texts of at most kMaxSpareTextCapacity characters. The comment's budget therefore goes from 4 MiB to 8 MiB, and I update it. I still need to check that the code feeding returningTexts caps it at kMaxSpareTexts, since the truncation that happened here goes away. A test should show that the swap happens only when spareTexts is empty, and that neither list grows past its bound.